A Monte-Carlo study accepts any mask skirt frequency above 0 outside the passband, even one absurdly high such as 1e30 MHz. There the lines are thousands of wavelengths long and the attenuation "measured" (300 dB) is meaningless. Such a skirt should be refused up front with a one-line error, as an out-of-range sweep already is.

Today the mask check refuses a skirt at or below 0 or inside the passband, and an attenuation that is not above 0. Nothing stops a skirt far above f0. At that height the electrical length of the lines loses its precision and the dispersion formulas are used far outside their range, so the attenuation read there is invented. I bound the skirt as a sweep is bounded, at 1e6 MHz, with a constant beside the mask declarations. I add a separate fault kind rather than folding this into SKIRT_IN_PASSBAND, because that message, which says the skirt must be outside the passband, would mislead the user here.

The comparison should be written as !(skirt <= MAX), so a NaN skirt is refused too. It runs after the passband check and before the attenuation check. checkStudy needs a matching message, "must be at most 1000000 MHz for the mask", and the help text should state the limit. A byDefault skirt that comes from Quendrix.DEF gets the same treatment. A test should pin down that "--skirt 1e30" fails with exactly that one-line message.